The UI test files for the main window each carry their own copy of the same scaffolding. Each has a fixture that creates and shows the window, a lookup for named controls, an accessor for the NC editor, a helper that opens a file and waits for loading to finish, and an event-pumping wait loop. Some files also repeat small helpers for reading and writing file bytes. The copies are starting to drift apart, and every new test file has to copy them again. The edit-mode tests should use one shared fixture and the shared byte helpers, with no change in behaviour.

Today the edit-mode test fixture, EditModeTest, derives straight from the gtest Test class. Its SetUp builds a TTolvex_Form1, shows it, waits for it to be exposed and pumps events. It has its own templated control lookup and an editor() accessor for "reditNcFile". Its open() calls OpenNcFile and then waits until IsLoading() is false and CurrentLine() is above zero. The file also defines local copies of waitFor, readBytes and writeBytes. The main-window and stepping test files have nearly identical copies, with small differences. For example, one clickLine calls ensureCursorVisible twice and the other calls it once.

I want one shared header with waitFor and a WindowTest base fixture that holds the window, the SetUp, control, editor, text, waitForLoad and a general open taking a path. The byte helpers go in a separate support header under tests/support, because they have nothing to do with Qt windows. I am not making a single mega-helper, because the file-byte helpers may be useful to non-UI tests. Once WindowTest exists, EditModeTest only needs to keep what is specific to it: editorText, path(), files(), enterEditMode and the rest of its editing steps, plus its QTemporaryDir.

There is one edge case in member lifetime. EditModeTest owns a QTemporaryDir that the window may still have a file open from. In the old layout, the window member is declared after dir, so it is destroyed first. With the window moved into the base class, the base members are destroyed after the derived ones, so the temporary folder would be removed while the window still exists. To keep the old order, the base needs a TearDown that resets the window before the fixture's own members go away. I must make sure WindowTest does that.

Several other edits follow from this. The includes for QElapsedTimer, fstream, functional and iterator are no longer used here and can go. I add using declarations for readBytes, writeBytes and WindowTest, next to the existing one for handleNextModal, all from tolvex::testing. EditModeTest callers of open() pass full temp-folder paths, so the base open() taking a path fits them directly. SteppingTest keeps a thin open() that adds its data folder. In the main-window tests, the old fileText becomes readBytes. These are probably not the only files with such copies, and others are worth checking.

This is a refactor of test code, so the tests themselves are the check. Every existing edit-mode test, including the ones that save a file and read its bytes back, should pass unchanged. Teardown should complete without errors once the temporary folder is removed after the window.